The score server's SQLite file is not safe to copy or swap while a server has it open. A plain file copy of a live database can be inconsistent. If the file is replaced or restored, the write-ahead log left beside it belonged to the old file, and SQLite would apply it to the new one. Operators need a supported way to take a consistent copy of a running server's database, exposed as `--backup TO`. A replaced or restored file must never be damaged by a stale log. While here, the damaged-file error should name the first several problems the integrity check finds, not just one.

Today the store opens the file, switches to the write-ahead log and keeps going. `replaced()` only compares the device and inode at the path with those recorded at open, and the destructor is defaulted. Nothing checks that the `-wal` file beside the database belongs to that database. So if someone renames a copy over the path while a server runs, the old connection's log is still sitting at the path. The next opener, or the old connection itself, applies it to a file it was never written for. The same happens when an operator restores an older copy next to a log left by a crash. `checkIntegrity` is a separate weakness: it stops at the first row of `PRAGMA quick_check` that is not "ok", so the operator sees one symptom out of possibly thousands.

The fix needs a way to tell whose log is whose. I plan to use `PRAGMA user_version` as a per-file tag and add a small journal companion (`SqliteJournal`) that records which tags may own the log at the path. Before SQLite opens the file, the store refuses a foreign log, because opening is already too late. After the schema is set up, `retag()` draws a new tag. It claims both the old and the new tag, writes the new one, and drops the old claim only once a truncating checkpoint succeeds. If the process crashes between those steps, the log still carries the old tag's writes, and the next open must accept it. If the checkpoint is merely busy, both tags simply stay claimed.

Once `replaced()` first sees a different inode, or no file, it calls `letGo()`. If the log is still claimed by this file's current tag, switching to `PRAGMA journal_mode = DELETE` folds the log into the old file and removes it from the path. SQLite then reports an error because it cannot mark a moved file. So I check whether the log is actually gone, not the return code. If the log is claimed by some other tag, a newer server owns it and I leave it alone. After that the connection goes `query_only`, since any further write would recreate a log at the path. `m_letGo` is mutable because `replaced()` is const, and that pulls `prepare`, `execute`, `readNumber` and `fail` to const as well. The destructor calls `replaced()` so a purge or migration lets go the same way, and it swallows `StoreError` because destructors must not throw.

For the copy, I could have told operators to checkpoint first and then run cp. I would rather use SQLite's online backup API. A single `sqlite3_backup_step(pages, -1)` copies every page in one read transaction, unaffected by a server's writes, with a short busy timeout. The copy goes to `to + ".partial"`, which is removed beforehand. It is switched to DELETE journaling with `synchronous = FULL` and given a fresh tag, so no log or tag travels with it. Only a complete copy is moved into place with `renameDurably`. The source's log is checked with `refuseForeign` first. The command line gains `--backup TO`, with its usage lines, and the backup path runs ahead of serve and purge.

For the check report, I collect every row and return early only when the whole report is exactly "ok". I then keep the first ten lines (`reportedCheckLines`) and append how many more there were. An SQLite error during the check replaces the report.

Tests should pin down four things. Opening fails, without touching the file, when a foreign log sits beside it. A file swapped under a running store keeps its content and gets no stale log. A backup taken during writes opens cleanly with no `-wal`. And a file damaged on many leaf pages reports "is damaged" in at most eleven lines, with the "more" count present.